When a dataset's range (or a master's detail) is empty and a new record is inserted then cancelled, a row from the range read earlier comes back as the current record. The empty range should stay empty after the cancel, so that no stale data appears or gets edited.

Today internalLast just returns loadPage(rangeCondition(), true, record). internalFirst also returns whatever loadPage found. When nothing matches, neither one clears m_page, m_position or m_lastKey. The rows cached from an earlier page stay in place. Cancelling an insert probably asks the table to go back to its last position, and those stale fields make a record of the old range look current again. I'd rather clear the cache at the point where emptiness is detected than special-case cancel. Emptiness can come from a range, or probably from a master with no detail rows, and cancel is only one of the callers that might reuse the stale state. So on a failed first or last I reset the page, set the position to -1 and clear the last key. I keep that in one small private helper so both paths stay identical.

The test should pin down this sequence on an empty range: insert then cancel leaves the table empty. Edit then inserts, because the range is empty, and cancelling that also leaves it empty. Separately, the data control resets its text when the new record announces itself, so the first letter typed into an empty set gets wiped. Its link notice needs to ignore the announcement while its own typing starts the edit. A test should show the typed text survives and is posted.